Loading a settings file into the camera keeps going when the connection drops or the camera stops answering. Every remaining line then waits out its own time-out, and the operator is left with a long list of "no answer" lines. The load should stop early when the line is lost, or when the camera has been silent for several lines in a row. The result should say why it ended. When the camera refuses a line, its error text should be reported with that line.

Today SettingsFile::Load runs LoadLine over every line and breaks only when the operator stops the progress window. LoadLine sorts a failed send by asking services_.status.IsOnline(). An online camera counts as Refused and anything else as NoAnswer, and the camera's own reply is never kept. A gone camera therefore costs a time-out on every line, and a refusal reads only as "refused" with no reason. I want LoadLine to return whether the camera answered. The error lambda should read engine.LastFailure(): a Refused kind means a refusal and keeps f.received as the new reply field on RefusedLine, and any other kind is NoAnswer. Load counts unanswered lines in a row and stops at kMaxTimeoutsInARow, setting silent. It also checks engine.LinkLost() after each line and sets lost. Ignored and NotSendable lines count as answered so they reset the run. A count in a row, rather than a total, keeps a camera that refuses a few lines or hiccups once from cutting the load short.

SettingsLoad gains lost, silent and Ended(), so callers can handle all three endings the same way. The CLI's RunLoad prints why the load ended and how many lines went unsent, and it returns a failure exit code whenever Ended() is true. The summary messages probably need the reply text and an ending sentence. Tests should check that a refused line shows "(ERROR: Refused)". With the server stopped, a three-line file should end after one line with lost set, done equal to 1, and a single NoAnswer entry.